When a dynamic array element is passed to a var/out parameter, or used as the target of a `with` statement, the callee or body can resize or free that array. The element's address is then left dangling, as it is in Delphi. The array should stay alive for as long as that address is in use, so scripts cannot touch freed memory.

Right now `argument` pushes the raw address that `DYN_INDEX_ADDR` yields for a by-reference dynamic array element, and a FIXME there already admits it can dangle. `withStatement` has the same exposure for its designators. The fix is to pin the array while the address is in use. I thread a flag down to the designator: `m_pinNext` marks the next designator as an address-escaping target, and `designator` turns it into `m_pinChain` for its own selector chain, saving and restoring the old value so nested designators (index expressions) are not pinned. In that mode `selectors` emits `DYN_INDEX_PIN` and counts into `m_pins`. `arguments` returns the count so the call sites can emit `UNPIN n` after the call, and `with` emits it after its body.

Exceptions and returns must not leak pins. So the VM needs a pin stack whose height is recorded in each frame and handler, and it unwinds to that height on return, HALT, unwind and destruction. I also make SetLength to 0 release the array, since that is exactly the case to test: an element passed by var while the callee empties the array, plus the same inside `with`.